Every mixed-domain step rebuilds the channel names of the result from scratch, concatenating strings like "<name>.duty" or "<name>.l_eff" and doing lookups on each write. Per-step output should stay exactly the same, but this repeated name building and lookup on the hot simulation path should stop.

Today the phases of execute_mixed_domain_step, except run_switch_driver_phase, take the MixedDomainStepResult and write into it by name. result.channel(...) looks a name up, and StateKey builds suffixed keys such as ".k", ".mutual", ".duty" and ".carrier". The instrumentation phase calls add_channel_if_absent, and the step starts by clearing the result. Every channel is found by string on every sample, even though the component list and kinds are already resolved in virtual_bound. I want the channel layout worked out once per binding and then written by component index plus a ChannelSuffix. The plan can live in virtual_bound next to kinds and targets. The phases stop taking result and write through virtual_bound.channels instead. run_instrumentation_phase loses its const because the plan changes as it writes, and BlockEvaluation carries the channels and its own index.

The step brackets the phases with channels.begin and end. If a phase throws, abandon runs so a half-written plan cannot leak into the next step. The reserve on channel_values stays. The "if absent" rule must still hold: a value already written by a block or an event device is kept, and in the backward walk the last probe of a given name wins. Tests should pin the channel names and values for each kind, duplicate probe names, held PI/PID outputs, and a step that throws followed by one that succeeds. Whether other callers of result.channel need the same switch still needs a look.